A listing reply for a large shared tree costs twice the memory it should. Every listed path is first collected, then copied again into the reply text. At the peak both copies are held at once, and the room the caller's reply buffer already had is thrown away. I want each path written once, straight into the text that becomes the reply, reusing the caller's buffer. If a listing fails partway, the reply should be just its opening line. Paths containing line breaks or other control characters must still never appear as reply lines.

Today AnswerList and AnswerFolder each fill a local PathList, and AppendPathLines then copies every path into sTextToSend after the lead. AppendPathLines leaves out paths that hold a character below 32, so a name containing CR or LF cannot split into two lines. For a whole tree this means one buffer holds all the paths and a second reply string holds them all again. AnswerFile also builds a fresh `reply` string and moves it into sTextToSend. That drops whatever capacity the caller's string had, so the next listing starts from nothing.

I am changing PathList so that its storage is the reply itself: a lead, then a CR and the path for each entry. The caller passes its reply-so-far in as the lead and takes the finished text back. WriteListingReply wraps this handoff: it takes the reply, the lead and a callback that fills the list. AnswerList and AnswerFolder then only say what to list. I chose this over keeping two buffers and sizing the reply from chars() because any second copy keeps the doubled peak.

Storing the paths as CR-separated lines has a consequence. A path containing a CR would read back as two paths, so the control-character filter can no longer run when the reply is written. It has to move into the listings themselves, and the PathList header now states that rule. Once a folder's own name has a control character, nothing below it is listed either. The local HasControlCharacter helper goes, because the check no longer belongs here. A listing can also throw partway, for example with bad_alloc. In that case the reply should be the lead alone, not a half-written list. In AnswerList I return early when ResolveShare fails, which still leaves sTextToSend as kOffering, as it is now. AnswerFile assigns into sTextToSend in place, so the caller's buffer survives for later listings.

The tests need to pin down several things. The text layout should be checked through text(), including duplicates and empty paths. A lead's buffer pointer should survive TakeText, so I can prove nothing was copied. A listing that fails should leave the reply as just the lead. Finally, recursive, flat and sub-folder listings should never return a path with a character below 32, including nothing from below such a folder. Since the iterator is now forward-only, tests that use indexing or iterator arithmetic have to be rewritten.